When the downloader resumes a partial download, it asks for the missing bytes with a Range request. It trusts any 206 answer and appends the body to the part file. A broken server can answer 206 starting from the wrong byte, for example from byte zero. The appended bytes then corrupt the file, and without a checksum nobody notices. The downloader should refuse such an answer, fail with a clear message, and leave the existing part file untouched.

Right now the response receiver only gets the status and the Content-Length. PartFileReceiver::OnResponse treats any 206 as a continuation at offset_. It opens the part file in append mode and sets total_ to the content length plus offset_. Nothing checks where the server's partial content begins, so a 206 from byte 0 is stitched onto the end of the existing part. The fix needs the Content-Range start on the response. Curl exposes that through a header callback. So I'm widening the receiver interface to take a head struct: status, content length, and optional range start. The header parser resets its state on every "HTTP/" status line so redirects don't leak values. A new outcome rejects the 206 before the file is opened and reports both byte positions. When the header is missing, I keep today's behaviour rather than fail servers that omit it. HeadReceiver has to follow the new signature.

For the test, the fake server needs a mode that answers 206 from byte 0 whatever range was asked for. A resume case against it should expect the request "bytes=5000-", the failure text naming 0 and 5000, and the 206 log line. The amount of body the server pushes before the client hangs up is unpredictable, so that check needs a wildcard value. Every refused case should also confirm that a pre-existing part file is unchanged byte for byte.